Transcoding against an AVC reference with the hardware encoder misbehaves when the reference's average bit rate is very small. A btrt average far under its peak (say 3,999 bit/s beside a 200 Mbit/s peak), an average under 1 kbps with no peak, or a reference without a btrt whose samples show only a few bits a second, all fall under one step of the Media SDK's rate fields. Such references are valid and should still transcode: the output should keep the reference's btrt, or be aimed at 1 kbps when there is no btrt.

The encoder takes its rate from the reference. When there is a btrt, it uses that box's peak and average. When there is none, it probably measures the rate from the samples. The Media SDK holds these rates in 16-bit kbps fields with a shared multiplier, and the encoder picks the smallest multiplier that fits both the level's limit and the peak. An average below one step of those fields, meaning under 1 kbps, or under the multiplier's step when the peak forces a larger one, probably rounds to zero. The runtime then either refuses it or gets nothing meaningful. Either way, a valid reference cannot be transcoded, even though nothing about the request is wrong.

The wanted rule is small: an average under one step takes the smallest step, which is one unit of the field. The multiplier stays the one the peak and level demand. I clamp the average instead of choosing a finer multiplier, because a finer multiplier would no longer fit the peak, and the peak is the value the level limits. The encoder-side table pins this down. 3,999 bit/s beside a 200 Mbit/s peak at High 5.1 uses multiplier 4 and holds 1 against 50000, while 8,000 bit/s holds 2. 1999 bit/s with multiplier 2 holds 1. 999 bit/s without a peak, and 1 bit/s beside a 999 bit/s peak, both hold 1 with multiplier 1. An average just under a peak at Main 5.1's limit keeps 57599 against 57600, so the clamp touches only the bottom.

At the transcode level I want the same behaviour visible from outside. I extend the table in the reference test that already covers rates past one 16-bit kbps field. I add a 3,999 bit/s average beside a 200 Mbit/s peak at Main 5.1, and a 999 bit/s average with no peak. Both should answer 200, and the output should keep the reference's btrt exactly: peak 200000000 and average 3999, or peak 0 and average 999. The encoder's HRD rate in the first case stays the 200 Mbit/s peak, and in the second there is none. The rule is about what the runtime is told. The btrt the output advertises is still the reference's own.

The case without a btrt needs a reference whose samples carry almost nothing per second. In the fixture I encode two pictures with libx264 at Main profile. I then remux with setts so each picture lasts 1000 seconds while the SPS still says 25 a second, which gives roughly 7 bits a second. To strip the btrt I add a small helper, without_btrt. It renames the first "btrt" fourcc to "free", keeping the box size and the layout intact, and it expects to find the box. This case should answer 200 with an output aimed at 1 kbps: an average of 1000 and no peak.

Edge cases to keep in mind: a peak of zero means no peak, yet the multiplier does not always fall back to 1. An average of exactly one step must not be bumped. Rates beyond the level must still be refused with the existing 415 messages, because the lower bound must not loosen the upper one. The existing rows for beyond Main 5.1 and beyond every level stay as they are.

Besides the tests, the encoder's rate computation needs the clamp. The path that derives a rate from the samples when there is no btrt probably needs the same 1 kbps floor; I still need to check where that happens. I also update the comment on the reference test so it says that any average under the peak is accepted.